When part of a window is painted again at paint factor 2, for example because a control inside it changed, that part does not come out the same as it does when the whole window is painted. On high-density screens this leaves repaired areas looking shifted or wrong. A partial repaint at factor 2 should produce, pixel for pixel, the same content as the full picture in that area.

With a paint factor scope of 2, a native widget can be rendered into an image with device pixel ratio 2. Probably the painting path assumes the region always starts at the widget's origin. When only a sub-rectangle is repainted, the offset or clip is then mapped once in logical units and once in device units, so the part's content lands misaligned or is clipped against the wrong rectangle. Where that happens in the factor painting, maybe the place that builds the factor canvas or translates the paint rectangle, still needs a look. I want to fix the mapping so that a region's top-left and clip both go through the factor exactly once. I do not want to force full repaints, which would hide the bug and cost time.

The test goes next to the other paint-factor tests. It builds a frameless 60 by 24 yellow form with a red, non-autosized label at (40, 4, 16, 16). It renders the whole widget at factor 2 with the target offset at the region's top-left, then renders only the rectangle (36, 2, 20, 20) the same way. The part deliberately straddles the label's edge and the background. The test first asserts that the full picture shows red at logical (45, 10), which guards against a render that paints nothing. Then every device pixel in the doubled part, except its last device row and column, must match the whole picture.